The sheet page type and its text-placement type are declared in wordlist, but they are general printing helpers: the English and kanji sheets also draw on them, and so does the paper factor. They should live with the other platform printing types so that every sheet module uses one shared page abstraction. The printed output must not change.

Today the answer-printing helpers in this header take a const SheetPage&, a wordlist-local name. SheetPage, TextPlace and paperFactor are moving into plat, beside Rgb, LineStyle and Surface, because English and kanji code already reach into wordlist just to draw a page. So these four declarations, printBottomAnswerStrip, printAnswersBesideRows, printAnswerColumn and printAnswerPage, have to name plat::SheetPage. SheetLines stays in wordlist, since it is the working copy of word lines. I could keep a using alias in wordlist so callers compile untouched. I won't, because spelling plat:: everywhere makes it clear where the type lives.

The definitions need the same signatures. Every caller does too: printWords and its two halves, WordPlacement's header array, the English practice sheet, the kanji printSheet, and the function-pointer types in the tests. In printAnswerColumn I'll swap the raw Surface cursor arithmetic for the page's own moveTo and textAtX helpers, which scale by k themselves. The tests that record each text's position and the number of lines read should show identical coordinates before and after, in particular x 21 from y 46 for the answer column.